When a widget's caption is too long for its rectangle, the text is now cut to fit, with an ellipsis. That keeps glyphs inside their widget, but the player can no longer read the whole caption, for example a long name or a translated label. Any widget whose caption had to be shortened should show the full text in a hot tip while the pointer rests on it. The tip must appear above every panel, must not duplicate a hot tip the widget already has, and must go away when its widget goes away.

Widget::DrawText now fits single-line and multi-line captions with FitText. Through NoteIfCut it reports, once per widget, that the widget's own caption was cut, and that report goes to GuiManager::NoteCutText. The manager still has to act on these reports. Paint pops its state, restores the origin, clears m_framed and calls PurgeClosed. The right moment is just before the purge: every widget has been drawn by then, so the list of cut widgets for this paint is complete, and any tip I close is removed in the same pass.

I keep each noted widget as a Tracked entry, meaning the pointer plus its LifeToken weak pointer, so a widget deleted between the note and the check is skipped and not dereferenced. NoteCutText ignores Hottip widgets, otherwise a tip with a long text would ask for a tip of its own. For each surviving widget I look for an existing Hottip attached to it. I check the manager's direct children first, then search recursively with HasTip, because screens may already attach their own tips inside panels. If none is found, I add a GfxHottip as a child of the manager, not of the widget's parent, so it draws over every panel. I attach it to the widget and give it m_hotTipFont, or m_defaultFont when no tip font is set. Each tip I create goes into m_ownTips. At the start of every pass I forget any own tip whose life token has expired, and close and forget any whose GetAttached is null. That handles the case where the widget died and the tip became detached. I swap m_cutWidgets out before walking it, so anything noted during the pass does not change the vector I am iterating.

Tests should check several things. A cut caption gets exactly one tip, even over repeated paints. A widget that already has a tip gets no second one. A tip's own long text never spawns another tip. Closing the widget also closes the manager's tip.